Closing a window asks once what will be lost and then closes. But while that question is open, another window can open, or a tab with a running command can be moved into the window. The user's yes then covers something other than what closing does: drafts get dropped or processes get killed without warning. Closing should only go ahead once the user has agreed to what it does now.

Today shouldClose looks up the workspace and works out the tab risks. It builds a message, which is the save-drafts variant when this is the only window and the primary that may overwrite state, and the discard variant otherwise. Then it returns whatever ask answers. The ask call runs a modal dialog and so spins the event loop, which means state can change underneath it. After the user says yes, nothing checks the situation again.

I'll move the message-building into a const helper, closeConfirmation, that returns an optional CloseConfirmation. shouldClose then loops. Each pass it re-fetches the workspace, and returns true if the window is gone. It recomputes the confirmation and returns true if there is none or if it equals the one last agreed to. Otherwise it asks again. This relies on CloseConfirmation comparing equal by value, which I still need to check. I compare against what was agreed rather than just re-asking once, so the loop ends as soon as nothing has changed. The header comment on shouldClose needs rewording, because ask is no longer called at most once. A test should make a second window open during the first question, then move a running tab in during another question. It should check that each is asked again with the new text and that a plain agreement asks only once.